Node::addChild can now refuse a child, for example one that is the node itself or one of its ancestors, and log that it did. Scene's addChild overloads still register such a refused child with the physics world as if it had been added. A refused child must leave the scene's physics state untouched.

Scene::addChild, in both the tag and the name overload, calls Node::addChild and then calls addChildToPhysicsWorld(child) without checking anything. Node::addChild is gaining refusals: a child that would close a loop is logged and left alone. A refused node would still be walked into the physics world, and that walk might follow a tree that is not what it looks like. A null child also reaches addChildToPhysicsWorld today. The return type of Node::addChild is void, so I can't read a result from it. The simplest reliable check is to look afterwards and see whether child->getParent() == this, with a null guard in front. ListView makes the same kind of post-hoc check against its inner container.

One edge case is a child that was already under this scene. Node::addChild probably refuses that one too, so its parent is still this and it passes the check. I still need to look at whether addChildToPhysicsWorld copes with registering the same child twice. A test should try to add an ancestor to a scene and check that the physics world has not changed. It should also check that an ordinary add still registers the child's bodies.